The core SQL tests that use the shared DB3 fixture only ever exercise the file-based DB3 driver. There is no way to run the same tests against a real server project, so nothing shows that the engine, the setup store and the rest behave the same on a PostgreSQL schema reached through ODBC. I want the fixture to be able to run the same suite on a server instead: start the test server once, give each project its own fresh schema, and skip cleanly when the server is unavailable, except on CI, where that must fail.

Today the fixture's SetUp skips when PV_DB3_DRIVER is empty. Otherwise it makes a scratch directory under /tmp and writes an asi.ini whose only environment is DB3, with PETRIVEX pointing at that directory. Project creation sets PJCT_ENV_DB3, connects to "DB3" with empty credentials, and sets the catalog to the scratch directory and the schema to the project name. Every test that derives from SqlDb3Test is therefore bound to pvdb3, and the server path through pvodbc never runs under these tests.

I don't want a second fixture class with duplicated tests. I plan to keep SqlDb3Test and select the backend at compile time with PV_SQL_FIXTURE_ODBC, so the same test sources build into a second binary that runs on the server. A static constexpr on_server flag lets the few tests that truly differ branch without more preprocessor blocks. A runtime switch would have been possible, but the ODBC build depends on pg_server.h and on PV_ODBC_DRIVER existing, so a compile-time choice is the simpler fit.

Starting PostgreSQL is expensive, so it should happen once per program and not in each test's SetUp. A gtest global environment does this. An inline variable registered through AddGlobalTestEnvironment lets the header do the registration with no main() changes. The pg_server lives in a function-local static, and a global pointer is set only when start() succeeds. TearDown stops it. When the server cannot start, a developer machine should still pass, so the environment prints a reason and every test skips with "no PostgreSQL test server". When CI is "true", silently skipping would hide real breakage, so the environment FAILs with pg.why().

For isolation, each project becomes a schema of the server. Schemas persist between tests, unlike mkdtemp directories, so before connecting I run DROP SCHEMA IF EXISTS … CASCADE followed by CREATE SCHEMA through psql. The project gets PJCT_ENV_SERVER, connects to "ODBC" with pg_server's user and password, and uses the DSN as its catalog. The asi.ini for this case declares an ODBC environment whose driver is PV_ODBC_DRIVER, with PETRIVEX set to the DSN. The project name goes into SQL unquoted, which is acceptable because the names are test-chosen plain identifiers. I still create the per-project subdirectory, since other code may expect it.

Running the suite on the server exposes a mismatch elsewhere. PostgreSQL reports its own SQLSTATEs, such as 42P01 for a missing table, while the engine expects the standard 42S02 family. The ODBC layer needs to map the server codes for missing and existing tables, columns and indexes onto the standard codes when it reads diagnostics, and pass every other code through unchanged. The existing OdbcTest case that expects 42P01 then has to expect 42S02. Unique violation 23505 must stay as it is. The dialect unit test should pin both of these behaviours.

The tests should pin down that the whole existing suite passes on a schema as well as on DB3. One server-only test is also worth adding: save a setup with a default containing a quote, such as O'NEIL, then read the server's pvtable and pvcolumn rows back through psql. That proves the rows really land in the server tables with correct quoting, rather than only round-tripping through the engine.